The mapping from a run's verdict to the process exit status quietly falls back to "stopped" for any verdict it does not list. It should fail the build when a verdict is added without an exit status, so scripts never get a misleading code.

Today `ExitStatusOf` switches over `RunVerdict`. Completed, KeywordsGivenUp, Failed and Refused each return their status. Stopped breaks out of the switch and reaches a final `return ExitStatus::Stopped`. A newly added verdict that nobody handles would take that same exit. At most it draws a `-Wswitch` warning, and the program still reports it as stopped. I want a compile-time tie instead. I'll hold the statuses in a constexpr array ordered like `RunVerdict`'s values and index it by the verdict. A `static_assert` checks that the array's length equals `Stopped`'s value plus one. This needs `<iterator>` for `std::size` and `<cstddef>` for `size_t`.

This only works if `RunVerdict` counts up from zero with no gaps, in the order Completed, KeywordsGivenUp, Failed, Refused, Stopped. I still need to confirm that in the enum's header, and a comment should note the ordering. The assert catches a verdict inserted before `Stopped` but not one appended after it. A reordering also slips past it, so the tests must pin every verdict to its exit status. Since the function is constexpr, those checks can be `static_assert`s as well as runtime expectations.